When a server's certificate needs confirming, the prompt is an ordinary yes/no question, so pressing Enter out of habit accepts the certificate. Trusting something from outside should take a deliberate click on Yes: Enter should answer No for that prompt only, and other questions keep their behaviour.

Today TfrmMsgDialog::keyPressEvent treats Return and Enter as finish(true) for every dialog, and AskAboutCertificate goes through messages.question, so the certificate prompt is indistinguishable from any other question. I could flip Enter for all Question dialogs, but that would change every existing prompt and the test that expects Enter to mean Yes. Instead the dialog gets a per-instance flag that makes Enter finish with false. Escape still answers No, and the Yes button still answers Yes. The Messages interface gets a separate cautious question. Its default falls back to question(), so other implementations keep working unchanged. MsgDialogMessages overrides it to build the dialog with the flag set, and the certificate path calls it.

The test should check that both Key_Return and Key_Enter yield false on the cautious question. It should also check that clicking btnOK still yields true, so the prompt can still be accepted on purpose. The existing loop that expects Enter to mean Yes on question() stays as it is.